The comment above the sort in frmPurgeIssues::LoadIssues misstates when the issue list gets sorted. It should say plainly that the sort runs once when the walk ends, so anyone reading the display code gets the timing right.

Inside the callback passed to m_fill->run, PurgeCore::LoadIssues walks the issues, fills *m_model and calls yield as it goes. Only after that call returns does m_model->sort run on kIssueNoColumn in ascending order. The current comment says the sort happens "before the last rows are shown". Rows are probably shown through yield while the walk runs, so the last rows are likely already visible by the time the sort runs. That makes the phrasing misleading.

The code is correct, so I am only rewording the comment: the sort happens once, at the end of the walk, by issue number in text order. I am keeping the note that a short list appears already sorted, since that still holds. The sort call, the error returned and the progress message all stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.